When a call site floods the log and the rate limit starts holding lines back, the log says how many were held back only once that site's window is over. With a long window, a short burst that has already ended stays uncounted in the log for a long time. If the program stops first, the count is never written at all. I want a flood that has ended to be counted in the log soon after it goes quiet. Before stopping, there should be a way to write every pending count, so the log never hides how much was dropped.

Today each site in the table keeps `windowStartMs`, `written`, `heldBack` and the `level` of the last held line. `LLogRollWindow` is the only place a count comes out. It does nothing until `now - windowStartMs` reaches `s_u32WindowMs`, and then it hands back the whole `heldBack` and restarts the window, clearing `written` too. Both `LLogAdmit` and `LightLogReportHeldBack`, which runs from the once-a-second sweep and from the manage task's timeout, go through it. So the report is tied entirely to the end of the window. The header suggests the window is on the order of a minute, since it speaks of 100 lines a minute per site. A flood that lasts a few seconds then waits out the rest of that window, and a stop in between loses the count.

The fix is to separate "tell the log how many were dropped" from "start a new window". I'm replacing the helper with `LLogTakeCount(site, now, all, report)`. It hands out `heldBack` and zeroes it when the window is over, or when the site has held nothing back for `kQuietReportMs` (5000 ms), or when the caller asks for everything. Only the window end still resets `windowStartMs` and `written`. That matters: if a quiet report also reset `written`, a site could flood again at full burst right after each report and dodge the limit. With the reset kept at the window end, the burst budget is unchanged and only the counting becomes earlier. `heldBack` now means lines held back and not yet counted in the log, and I'll say so in its comment.

To know when a site went quiet I add `lastHeldMs` to `T_LogSite`, set it in `LLogAdmit` whenever a line is held back, and extend the two brace initialisers to seven fields. A fresh site starts with `lastHeldMs` 0, so it looks quiet at once, but with `heldBack` 0 that only yields a report of count 0. The sweep skips such sites, and a count of 0 is not written. In `LLogAdmit` the take runs before the new line is counted. If a site floods again after more than 5 s of silence, the old count is reported first and the new held line starts a fresh tally, which reads correctly in the log. The report now always carries the site's file, line and level, with count 0 unless something is handed out.

`LightLogReportHeldBack` gains a `bool all`. The sweep and `CQuorVelmarManageTask::HandleTimeout` pass `false`. The point of `true` is a shutdown path that flushes every pending count before the logger goes away. Which stop path should call it still needs a look; I only know the manage task's periodic call stays at `false`. The header comment for the rate limit and for `LightLogReportHeldBack` must describe the 5 s quiet rule and the meaning of `all`.

An alternative the code hints at is simply shortening the window. That would change the burst policy the header justifies, with 50 sites flooding for ten minutes before the ring turns over and the start flow never being held. The quiet rule leaves that policy alone.

Tests should pin down several things. The existing case, with a 300 ms window, must still see nothing before the window ends and the count after it. A site that floods and then stays silent for more than 5 s, with a window longer than that, must get its count written before the window ends. After such a quiet report, further lines in the same window must still be held back, because `written` was not reset. `LightLogReportHeldBack(true)` must write a pending count immediately, even mid-window and mid-flood.